The practice navigator declares its own syllabus row type. Meanwhile, other code reads the same syllabus table through direct SQL scattered around the app. There should be one definition of a syllabus row, shared with the store layer, so the navigator and other readers cannot drift apart.

Right now this header defines ChapterRow itself. It has the code C1, whose length gives the level. It also has the heading C1_1, the name C2, four counters C3, C4, D1 and D2, the score text C6, and a level() accessor. Elsewhere, subjectNames runs its own query against tab_kmmc, so knowledge of the table lives in several places. I am moving syllabus access into store::SyllabusStore, which owns the row type. Here I only alias the navigator's ChapterRow to store::ChapterRow and include store/SyllabusStore.h.

I use an alias rather than a copy of the struct or a conversion. With an alias, existing users of practice::ChapterRow compile unchanged, and rows from the store pass straight through with no conversion. This only works if store::ChapterRow keeps the same fields and level(). I still need to check that, and to remove any out-of-line definition of practice::ChapterRow::level so it is not defined twice. A test should check that navigator rows built from the store keep their order, levels, counters and score text.